The WriteOdds test that refuses 1.0001 as fractional expects the x87 80-bit rendering of the value in its error message. On platforms where long double is binary128, the message shows a different value, so the test fails. The expectation should hold on both formats.

The case expects the message "odds 1.00010000000000000005 cannot be written as fractional: nearer 0/1 than any fraction up to /1000". That expectation assumes Real has a 64-bit mantissa. The writer prints every digit the value holds. For the x87 format, the nearest representable value to 1.0001 shows its rounding error at 21 digits. In binary128 the error still does not appear at 36 digits, so the message there would say "odds 1.0001 ...". Only the printed number changes. The reason text, "nearer 0/1 than any fraction up to /1000", is the same in both.

Rather than drop the case or choose a value that prints the same on every format, I'll branch on std::numeric_limits<Real>::digits == 64 and keep both exact strings. That way the test still pins down full-precision printing on each format. I'll add a short comment explaining the two digit counts. Formats other than these two would fall to the second branch, and whether that fits them probably still needs a look.